In the desktop edition, the embedded page cannot use native audio. Every local audio request it makes comes back with "本地音频通道尚未就绪。" and status 503, so output listing, playback status and playback commands from the page all fail. Those requests should reach the helper and get real answers, while the "应用已退出。" reply after the helper is gone stays as it is.

Today the desktop's audioRequest callback ignores the path and body. If the helper is gone it returns "应用已退出。", and otherwise it returns the not-ready 503. I am adding a Helper::localAudio(path, body) entry point that dispatches to output, status and command handlers. I am wiring the callback to it through the weak pointer, so the quit case stays the same. Tracking the desktop quitting state belongs inside localAudio, not in the lambda.

The page's local commands and status reads need a consistent view of the snapshot. Right now tick() sets m_state, m_stateSampled and m_stateTrack by hand. stop() and clearRegistration set only m_state, so m_stateTrack can go stale, and lyricFrame then returns an empty frame. I am putting the three assignments into one takeSnapshot() and calling it everywhere a snapshot is taken.

Tests should cover:
- audioRequest forwarding path and body to localAudio
- the quit reply
- an unknown path giving 400
- m_stateTrack matching the engine track after stop